Accepted XPC connections that connect and then say nothing stay open indefinitely, so silent peers can occupy a service's connection places. An accepted connection with nothing in flight should be closed after a configurable period of silence, with a clock that tests can control.

Today ContextOptions carries the limits and the launch wait, and ContextSettings copies them for every listener and connection. Nothing there bounds how long an accepted connection may sit with no traffic. A peer that opens a connection and stays quiet keeps its place until it goes away on its own. I want a per-context idle timeout, 10 seconds by default, and a clock pointer in the options. The pointer defaults to runtime::ContinuousClock::system(), so tests can substitute a clock they advance by hand and need no real sleeps. Both values also go into ContextSettings, because connection cores construct from the shared settings and read settings_->clock->now() to stamp idleSince_. The clock is a raw pointer, so it must outlive the context, and I say so in the comment.

"Idle" has to mean silent with nothing in flight. The connection core probably counts calls begun and replies sent, and it lets a caller mark that it still holds peer state. Only when all of that is clear does the silence start, and it is re-timed from that moment. Whoever builds the settings from the options needs checking so the two new fields get copied. A test should pin down three things with a fake clock. A quiet accepted connection closes once the timeout passes. One with a pending reply or held state stays open. And the idle time restarts when that state is released.